In the history window's event log, the Time, Kind and Device columns do not reliably fit their text, so a kind or a device name can be cut short. The widths can also shift with what is currently displayed. These columns should always be wide enough for their longest possible text, including the header titles. The free-text column should take whatever width remains. The widths should be worked out from the whole log, not just the rows a filter lets through, and working them out must stay cheap on long recordings.

The log is an EventLogModel with four columns: Time, Kind, Device and Text. Usually an EventLogFilter sits between it and the view. Time comes from m_axis.clockText, Kind from KindName, Device and Text from the entry's strings. I still need to check how the view sizes these columns today. It is probably a resize-to-contents pass or the header's default widths. Resize-to-contents measures whatever rows the view happens to see. Behind a filter that can be only a few rows, so a device that is filtered out today and shown tomorrow gets cut, and the widths jump as the filter changes. It also walks every row, which is slow on a long recording.

I will add a free function, FitLogColumns(QTableView&, const EventLogModel&), declared next to the model with QTableView included there. It takes the underlying model on purpose, so the widths come from the full log and not from the filtered view. Each of the three fitted columns starts at the width of its header title, measured with the header's own font. The cells use the view's font. Both get padding of twice PM_FocusFrameHMargin plus 12, which roughly matches what a resize to contents gives.

For Kind I do not need the data at all, because the set of kinds is fixed. I measure every value in kLogKinds and also LogKind::Record explicitly. It is unclear whether Record belongs to kLogKinds, and measuring it twice does no harm. For Device I collect the distinct device strings into a std::set first, so each name is measured once however many entries it has. For Time, every clock text has the same shape, so I measure only the first and last rows. With an empty model the last index is -1, and I skip it. With one row, row 0 is measured twice, which is harmless. The Text column is left alone and gets whatever width the view gives it.

Elsewhere, the window has to call this with the real model after the entries are loaded or extended. setEntries can either reset the model or only append rows, and appended rows may add a new device. So the caller probably needs to refit after each update, not only once at construction. The header stretching the last section is what lets Text take the rest, and that setting still needs a check. This file also needs QHeaderView, QStyle and set included. I am also tidying the formatting of the single-line switch cases in data() and the extends expression in setEntries, with no change in behaviour.

A test should check that, after the window is filled, the Kind and Device columns are at least as wide as their widest text in the view's font, so nothing is elided. Applying a kind filter should leave those widths unchanged. An empty log should size the Time and Device columns to their titles, and Kind to the wider of its title and its widest kind, without crashing.